Pressing the back key (Escape on a desktop) during the game does nothing today: the game's key handler ignores every key. It should act like the front screen's back button, so players can leave a menu or go back without reaching for the on-screen button. Other keys stay unused. The mute button also needs to move off the top-left corner, where it sits today.

Right now `OnKeyDown` in the game returns 0 for any key code; the existing test only checks that an arbitrary key (77) is not consumed. Character input already goes to the front screen through `OnChar`. I want the back key to take the same route, but as a semantic action: the game calls the front screen's `OnBackButton` and returns 1. I don't want a raw key code forwarded, because each screen would then have to know that Escape means back. Every other key, Enter included, still returns 0 and reaches no screen. The screen fake needs an `OnBackButton` override that logs the call. The test then checks that the back key returns 1 and logs `menu.OnBackButton()` once, and that a later Enter returns 0 and leaves that count at 1.

The mute button moves too. After a resize to 1024 by 768 the test now expects `m_rcMute.left` to be 736 rather than `right` being 64, with `bottom` still 64. So it leaves the top-left corner and stays in the top band, probably to keep clear of a back or skip control. The resize test's name still says the resize does not reach the mute button, so I need to check how its rectangle is computed. The intro golden frame draws that button, so its hash will change and must be updated.